Every gauge test checks its dumped mouse areas with its own hand-rolled loop. Some check only a few fields, for example only the parent's help_id or only the child boxes. I want one shared way for a test to state the full list of areas the gauge lays out and have every field checked. That way the coverage is complete and the same across gauges.

Today each DescribesItself test checks g["areas"] its own way. The encaltimeter and altselector tests use local anonymous structs and skip the mouse fields whenever flags is zero. The bearing indicator and backup horizon tests check selected fields only and never the parent's box or type. Airspeed and flap build their own small structs. So a wrong parent box or a wrong child help_id can go unnoticed, depending on which gauge it is. The header already holds ElementRow and expect_elements for elements, so I'll add a matching AreaRow and expect_areas beside them.

I'll put the mouse fields last, with defaults of zero and false, so a parent row can stop at help_id. The helper checks mouse_flags, event_id and callback only when the type is "child", because a parent has no mouse fields. I decide this by type rather than by flags being non-zero, so a child whose flags really are zero is still checked. The helper asserts the count first and uses SCOPED_TRACE to name the failing area index. Each gauge test then needs complete rows, including parent boxes it never checked before, such as 229×211 for the bearing indicator.